The source tree no longer matches the project's configured formatter. Some lines exceed the column limit, some that would fit are wrapped needlessly, and short case labels share a line with their bodies. Reformat everything so a formatting check passes and future diffs carry only real changes.

In this test, the EXPECT_EQ that compares the count of non-empty expected strings against batch.fetched is laid out with the count_if call on the macro's opening line and the cast aligned under it. The formatter breaks it differently: it puts a break right after the open parenthesis and indents both arguments on their own lines. Behaviour does not change. The lambda, the cast to long and the comparison all stay exactly the same. Only whitespace moves.

I am not hand-tuning this one spot. I am running the formatter over the whole tree, which also rewraps other tests and source files and expands the one-line switch cases into separate lines. Reformatting by hand would drift again. No new test is needed. Building the tree and running the existing suite, then running the formatter in check mode, should confirm that nothing changed except layout.